The title screen misbehaves in two ways. Its timer fires again while the fade-in is still running, because the fade lasts longer than the 3-second pause before it. That tick re-enters the timer handler and starts a second, overlapping fade. Separately, the title artwork sits in its own picture control over the whole window, so the pointer over it is never over the window itself. Each tick should belong to a single fade, and the artwork should be the window's own background.

`VelTitle::FadeIn` steps through its fade with `Platform::Pause` and then `Platform::PumpEvents`. Pumping events lets `Timer1` fire in the middle of the fade. Each tick runs `Timer1_Timer` again, which checks `Label3`'s colour and can set off another phase of the cycle on top of the fade already under way. I'll add a `fading_` member, initialised to false, and have `Timer1_Timer` return at once while it is true. I set the flag through a small scoped guard inside `FadeIn` rather than with plain assignments at the start and end. The fade can end early when the start label is clicked and `StillShown()` turns false, and it may have other exits too. A guard clears the flag however the function leaves, whereas a hand-written reset would have to be repeated at every return. I'll make the guard non-copyable so the flag can't be cleared twice. Dropping the timer while the fade runs seems safer than queuing the tick, because the comment says that tick belongs to the running fade.

For the artwork, I'll stop using the `Picture` image and call `Form.SetPicture("title")`. The header then no longer declares the member or includes `Image.h`. The window's new `SetPicture` draws the picture at its own size at the top-left corner, and the pointer over it counts as over the bare window. Tests should check that a tick during the fade changes nothing, that the flag is false again after a fade that was left midway, and probably that the pointer over the artwork reaches the window itself.